Clang-tidy flags several spots in the serial port code and its neighbours: a redundant constructor initializer, explicit types repeated next to casts, a deprecated C header, an implicitly widened multiplication, and a deliberate sign extension in ReadByte. The lint run should be clean with no change in behaviour, so new warnings stand out.

The warnings are mostly mechanical. SerialPosix's constructor initializes open_ to 0 in its initializer list, which is probably redundant because open_ likely has a default member initializer. I need to check the header before dropping it, so the value stays the same. In Configure, the baud index is cast with static_cast and its type is also written out on the left; auto avoids repeating it. The same applies to the checksum sum in ExtendedProtocol::BuildFrame. Elsewhere, signal.h becomes csignal, and kCompactAt gets a std::size_t operand so the multiplication is done in that type from the start.

ReadByte is the one place where I suppress the warning instead of fixing the code. It stores the byte through a signed char cast on purpose, so bytes at or above 0x80 come out negative, as its contract says. Casting through unsigned char would silence the check but change what callers get. So I add a targeted NOLINTNEXTLINE with the reason. A test should pin down that sign extension and confirm that frame checksums are unchanged.